Formulas can only use a few fixed constants (true, false, pi, e). Tunable numbers that the game data already keeps as "name: value" lines, such as in "Game Data/Settings.txt", cannot be referenced by name, so a designer who wants to tweak a value like a research cost growth rate has to edit the formulas themselves. Formulas should be able to use those settings as named constants. Comment or malformed lines should be ignored, a missing file should cause no trouble, and the fixed constants must keep their values.

Today `registerFormulaFunctions` fills `formulaConstants` with four fixed values through `NamedVar<float>::getOrAdd`, which overwrites any existing entry of the same name. Nothing else feeds that registry, so formulas cannot name any data-driven value. The settings file already uses a key/value format, and the project has a text data file reader, `splitKeyValue`, `widenText` and `narrowStringToFloat`. A small loader can reuse these, so I avoid writing a parser. Each line that splits on ':' becomes a constant by the same add-or-overwrite path. Lines with no colon are skipped. An unreadable file just returns. Since registering the fixed constants overwrites, calling it after loading keeps pi and the rest at their fixed values.

The edge cases to settle are keys with spaces before the colon ("Gravity : 9.5"), values with a thousands separator ("1,000.5"), and a comment line that happens to contain a colon. The comment handling probably comes from the data file reader stripping "//" lines. That needs confirming, because otherwise "// comment" would become a constant. I'll declare the loader in the formula header, with a comment about the skipping and missing-file behaviour, and update the header comment of the builtins file.

The test writes a scratch settings file and checks several things. Trimmed keys parse. The comma number reads as 1000.5. The no-colon and comment lines add nothing. Re-registering the fixed constants restores pi. A loaded constant works in a formula and folds to "19". A missing file leaves the registry size unchanged. The bundled Settings.txt loads cleanly, adding exactly six constants and giving ResearchCostGrowth the value 1.35. That pins down the real data file as well as the parser.